The frequency page treats a count as finished as soon as the background work ends, even though its chart is not yet on screen. Text typed in that gap can start another count and drop the first chart. A count should last until its chart is shown.

At present recount asks m_watcher.isRunning() whether a count is under way. That turns false the moment the worker returns, but showChart only runs once the watcher's finished signal reaches the event loop. In that gap a text change passes the guard and calls setFuture with a new run. The first result is then probably never shown, or showChart reads a result it did not expect. The same gap affects the cipher page's isBusy and the cracker's isRunning, and I am closing it there too.

I am adding an m_counting flag. It is set in recount just before setFuture and cleared in showChart right after result() is read. Asking the future's state more closely would not help, because the gap lies in signal delivery, not in the worker. While the flag is set, text typed still sets m_stale as before. showChart probably checks m_stale to start the next count, and that needs a look. A test should type during a count, finish the worker, type again before the event loop runs, and check that exactly one chart appears first and the later text is counted next.